The band strip's Q knob has the wrong travel. Its range is set by the band's shape, 0 to 2 for a shelf and 0 to 10 for a peak, instead of the Q parameter's own range, so the knob's ends never reach the parameter's ends. Both ends of the knob should be the parameter's ends for every shape, following the parameter's skew. Separately, when a host restores a state that key-listens or solos a band, the KEY LISTEN and SOLO buttons must follow it. A lit KEY LISTEN must also stay clickable so the listen can be ended.

Today showShape does two jobs. It lights the shape button, and it resets the Q knob's span to 0 to 2 for a shelf (shelfMaxQ) or 0 to 10 for a peak (peakMaxQ). The existing strip tests pin exactly that: ShapeButtonsWriteTheTypeAndLimitQOnlyOnAShelfClick checks getMaximum against a per-case maxQ, and AShelfLoadedOrSetElsewhereKeepsItsQ checks a maximum of 2. The Q parameter's real range is wider than either span, and its low end is not 0. So the knob's bottom does not map to the parameter's minimum, its top stops short of the maximum, and its proportions ignore the parameter's skew. Someone turning the knob all the way can never reach the ends of the range the parameter offers.

The fix I want is that the knob always carries the parameter's whole NormalisableRange, whatever the shape. The shelf limit stays only as a one-off write: clicking a shelf button still pulls Q down to 2, and going back to peak leaves it there. That is what the existing test already asserts about the value, and it is why shelfMaxQ survives with a new meaning while peakMaxQ goes. I prefer this to keeping two shape-dependent spans with a skew bolted on, because any knob span narrower than the parameter's would clip a value loaded or automated from elsewhere.

For tests, I'll add a helper, expectQKnobSpansItsParameter, to replace the maxQ checks. It compares the knob's minimum and maximum with the band's "_Q" range start and end. It also checks that valueToProportionOfLength matches convertTo0to1 for several Q values, 0.3, 0.7, 2, 10 and 20, so the skew is pinned and not just the ends. A new test sets each shape from outside the strip on band 1, and then a high shelf on band 5. It shows the band, checks the helper, then drives the knob to proportion 1 and to 0 and waits until the plain parameter reads 20 and 0.3. That proves the knob reaches both parameter ends through the attachment.

The second concern is restoring state while the editor is open. The strip has to redraw the KEY LISTEN and SOLO buttons and their label colours whenever the key-listen or solo subtree changes. That is what a showListening helper will do, using small keyListenBand and soloBand readers in place of repeated getProperty calls. A host may call setStateInformation off the message thread, so the test restores both directly and from a joined std::thread, and waits on the message loop for the buttons to settle rather than asserting immediately.

KEY LISTEN is normally enabled only while the shown band and its dynamics are on. A restored state can light it while dynamics are off, so setKeyListenEnablement must keep it enabled while lit. Otherwise the user cannot end the listen. The cases cover key-listen on band 3 with dynamics on and off, key-listen on the shown band 1 with dynamics off, and solo on band 3. After ending the listen, the button's enablement must fall back to whether dynamics are on. The strip must also stay on item 0 across a restore, because showing another item would move the listen.

Relatedly, building the strip now picks its first item through itemToShowFirst. It prefers a key-listened and then a soloed band, so that opening the editor does not move or end what is heard. The editor-level reopening test covers that, and the strip tests here only need currentIndex to stay put through restores.